The shown-siege test for coming back from a relief battle does not exercise the real return. It writes the sub-state and the siege step by hand, guessing what the code-17 return leaves behind. So nothing checks that the defenders who stood aside during the field battle are brought back, that the step and the result message follow the field battle's outcome, or that play then starts at that step. The test should drive the actual re-entry for each field-battle result and pin all of that down, so a regression in the return path shows up.

Today the relief-battle case in ShownSiege sets sys_joutai.sub_state to SUB_KOUJOUSEN_YASEN_GO and meirei_bangou to the expected step directly. It places one defending unit with Butai(1, 0, kTaisyou) and sets kassen.tukejiro. Then it plays and checks only that the siege is left through 'H' with the right number of closing records. The comment admits the step is "as code 17 leaves it". So the test only restates an assumption about the re-entry and never runs it. The mapping from yasen_kekka to step, and the restoring of the defenders, could break without the test noticing.

I want the test to start from the state the relief battle really leaves. The defenders are put aside: kassen.taihi_kazu[1] is 1, taihi_butai[1][0] holds the commander unit, and butai_kazu[1] is 0. The test then calls the siege scene's re-entry setup. From the project's layout I take that to be Koujousen_Scene_Enter2 in shell/transition_setup.h, which the test file has to include. After the call I check the sub-state, the step, gamen_work.dialog_phase as the result message, and that butai_kazu[1] is back to 1. Calling the real entry is better than keeping the hand-written setup with more fields. Hand-setting more fields would still only copy my reading of the code instead of checking it.

The table gains the expected dialog phase per result. Result 1 leads to KOUJOU_STEP_KAIJOU with phase 11 and no closing record, because the castle opened and the player's units went in. Result 2 leads to KOUJOU_STEP_MOTIKOTAE with phase 10 and one record. Result 3 also leads to MOTIKOTAE, with phase 12 and one record. I drop kassen.tukejiro because the re-entry should set whatever it needs. If it turns out to be required, I need to look at what sets it.

The entry probably loads a screen bitmap, and the fixture likely rejects unexpected hooks. So each iteration allows "Gamen_Bmp_Load" before calling it. That still needs checking against the fixture's hook rules.

Checking the step through meirei_bangou alone only shows where play begins. I also want proof that the first step actually run is the expected one. For that I need a recorder of steps run, next to the existing path string. I assume it is a fixture member named steps that appends the step value as a char, which fixture code elsewhere has to add. The test compares its first character with c.step. Because the fixture is reused across cases via Again(), steps has to be cleared with path in every looping test. That means this one plus AbandonedCastleAtTheSetUp, StarvedCastleOffersToOpen and UprisingSiegeLeavesItsOutcome, or leftover steps leak into later cases.

The test should pin down, per field-battle result: the restored defender count, the sub-state, the step, and the result dialog phase right after re-entry. After play it checks that the siege is left starting with 'H', that the first step run matches, and the closing-record difference. The earlier ordering through 'C' is still described in the comment. Beyond the 'H' prefix, the assertions after play gain the first-step check and otherwise stay as they were.